When a browser asks the local serve command for the root page and accepts brotli, the page takes seconds to arrive because the HTTP library compresses it with brotli at a fixed quality. The root page should load quickly: sent gzip-compressed when the client accepts gzip, otherwise uncompressed. The API routes should not be affected.

In RunServe the handler for "/" sets status 200 and calls set_content with the embedded page and kHtmlType. The HTTP library then compresses text responses using whichever encoding the client's Accept-Encoding prefers. Browsers list br, and brotli at the library's fixed quality is slow on this page while gzip is fast. I can't change the library's quality setting or turn off just brotli from the handler. The library reads the request's Accept-Encoding only to pick the encoding, so I can rewrite that header for this one path and leave compression working for other routes.

I'll write a small helper, DropBrotli, that splits the header value on commas, trims leading spaces and tabs, drops empty entries and any that begin with "br", and joins the rest with ", ". A prefix match also removes "br;q=…" entries. If the header is missing, the helper returns without doing anything. The handler gets a const Request, so a const_cast is needed, and a comment should say why. A test should send "Accept-Encoding: br, gzip" and check that the page comes back gzip-encoded, and send "br" alone and check that the page comes back uncompressed.